When the decoder refuses a VOL header, for example because its intra quant matrix is bad, the fields it read before refusing still land in the decoder's VOL state. Configuration parsing then reports success, and pictures get decoded against half-read values such as an empty matrix, which produces garbage reported as decoded. A refused header should leave the previously accepted VOL untouched. A configuration whose VOL is refused should be rejected with -1.

Today `ParseVolHeader` writes straight into the caller's `VolInfo` as it reads. When it refuses partway through, the fields up to that point are already overwritten. `ParseConfigHeaders` ignores its return value and always returns 0 once the start codes run out, so `ParseVideoCfg` accepts the config. `ParseFrameHeaders` also calls it directly on `d->vol` when a VOL header repeats in the stream. I could make `ParseVolHeader` itself transactional, but it has many early exits. Parsing into a copy and committing only on success is simpler and covers every refusal path at once. So I will add a small wrapper that copies `*vol`, parses into the copy, and writes it back only on a 0 return. Both call sites will use it.

`ParseConfigHeaders` keeps scanning after a refusal, because user data may still follow, but it remembers the failure and returns -1. `ParseVideoCfg` then has to return -1 on that result. Creation should still fail on the size check, since the zero-initialised VOL keeps width and height at zero. `ParseFrameHeaders` just keeps the old VOL and carries on. Tests should pin three things: a refused header leaves an accepted `VolInfo` byte-identical; `ParseVideoCfg` returns -1 with the refusal message; and init fails with both messages.